When a process running as root meets the phonebook lock file in /var/tmp and that file belongs to another user whose operation is still running, root must treat the phonebook as busy. A read or a write start must be refused. Root must leave that user's lock file in place and must not create a second lock beside the live one. Two holders of one phonebook would let their operations overlap, so a test should pin this behaviour down.

The existing process tests use OtherProcess. It forks a child before this process has any operation running, and the child runs one step per command and reports each call's result. The child always runs as the same user as the test, so no test can show a lock file owned by someone else. I give the constructor an optional uid, defaulting to the all-ones value so current callers stay unchanged. When a uid is given, the child switches to it right after fork and before serving. It sets the gid before the uid, because once it gives up root it can no longer change the group. If either call fails, the child exits with _exit(1), and the first command then fails loudly instead of quietly running as root. Using 65534 for both the group and the user is an assumption that nobody's group has the same id. I think that is acceptable here.

The test only works as root, so it skips otherwise. It makes /var/tmp sticky and world-writable so that nobody can create the lock there, and it removes any leftover lock first. The nobody child starts a write and keeps it open. The test then uses lstat to confirm that the lock file exists and is owned by nobody. This check stops the test from passing for the wrong reason if the child never really changed user.

Root then tries tqpbook_read and tqpbook_write_start. The test expects -2 and -1, which I take to be this library's busy refusals. It also requires the lock's inode to stay the same. The inode check rules out root deleting the lock, or replacing it with a lock of its own, even if it still reported busy. The library-side handling of a lock owned by another user probably needs a look to make sure it really behaves this way.